The patch editor and the installer builder each build their own file dialogs for the "export wizard texts" and "import wizard texts" commands. Both copies set the same things: a ".txt" file in the templates folder, titled and filtered by the program's strings, with an untitled name and an overwrite prompt on export and an existing-file requirement on import. The two programs should share one definition so these dialogs behave alike and cannot drift apart.

Today CFennickDoc::OnExportTexts and OnImportTexts fill a ui::FileDialogOptions field by field. They set filter, defaultExtension "txt", initialFolder from GetTemplatesDir(), and title, with initialName and promptOverwrite for export or mustExist for import. CKSBDoc in the installer does the same thing with different resource IDs, IDS_TEXTS_UNTITLED instead of IDS_UNTITLED_TEXTS. The shared module for template titles and languages already deals with the templates folder and the wizard languages, so I'll add an export builder and an import builder there. Both take the string IDs as plain uint32_t, because each program has its own resource numbering. A private helper sets the fields the two have in common. I prefer returning a filled options value over a helper that opens the dialog itself, because the callers pass different parents: DialogParent of the view window here, DialogOwner() in the installer.

In this file the fileutil include was only needed for GetTemplatesDir, as far as I can tell, so I'll swap it for the shared header. That needs checking, and the shared module will need the resources and prompts headers of its own. The settings themselves must not change. Export still offers the untitled name and asks before overwriting; import still requires an existing file. A test should build both options and check title, filter, extension "txt", folder, and those flags, and check that import leaves initialName empty and promptOverwrite off.